Several C++ sources no longer follow the project's formatting style. Long declarations are wrapped at a narrower width than the rest of the code. Braces, continuation indents and operator placement vary from file to file. Reformat them consistently so that diffs stay clean and a formatter check passes, with no change in behaviour.

In this header, the declarations of newImageFromYUV420WithY and the private convert break their parameter lists earlier than the line limit the other files use. newImageFromYUV420WithY, for example, pushes `int height` onto the continuation line even though it fits on the first. Other files have the same kind of drift: braces for function bodies on their own line, `||` and `&&` at line ends in some places, and continuation lines not aligned to the opening parenthesis. This is purely layout. Signatures, parameter order and comments stay exactly as they are.

I am running the project's formatter over the whole set rather than hand-editing this one header. That keeps the wrap column, parameter alignment and brace style identical everywhere, including the matching definitions in the implementation file. The only thing to verify is that the build and the existing tests still pass unchanged, because the formatting cannot change any behaviour.